The JSON string escaper builds its output one character at a time. Large text values, such as full image property dumps, therefore take more time and allocate more than they need to. Make it faster on long strings while keeping its output exactly the same.

Today jsonString sanitizes the text to valid UTF-8. It then walks every byte and pushes each plain byte onto the output with its own `+=`, starting from a string that holds only the opening quote. A long string with few special characters still costs a branch and an append per byte, and the buffer may reallocate as it grows. Most bytes never need escaping: any byte at 0x20 or above that is neither a quote nor a backslash can be copied as is, and UTF-8 continuation bytes are among them.

I will reserve the sanitized size plus two for the quotes. I will track where the current run of clean bytes starts. On each byte that needs an escape, I append the run with one call and then emit the escape, and after the loop I flush what is left. The escape table stays the same: quote, backslash, \n, \r and \t get their short forms, and other control bytes get the \u%04x form. Because of the early `continue`, the default case now sees only bytes below 0x20, so the inner check goes away. A test should compare output for empty strings, strings that are all plain, strings that begin or end with an escape, escapes next to each other, control bytes, and multibyte text.